A FitLabel sometimes shrinks its font to fit each of several sizes in a row while its window is shown or laid out, and that work is repeated for nothing. It should fit its text once, after the resizing settles and before the window is painted, whether or not the window is exposed yet.

Today FitLabel::resizeEvent checks the window's QWindow handle. If the window is already exposed, it calls fitFont at once; otherwise it defers through fitLater. The idea was that only the first show produces a burst of resizes. But a window that is already exposed and gets laid out again also resizes the label more than once. Each of those resizes runs fitFont synchronously, which does font metric work for sizes that are about to be replaced. Deferring in every case removes the exposure check and the QWindow include. It still fits before painting, because painting is handled after the queued work that fitLater probably posts.

I need to check that fitLater merges repeated requests into one fit, since the exposed case now depends on it. I also need to check that showEvent still triggers a fit. Elsewhere, startup spins on the configuration future with yield instead of blocking. That is a separate latency fix. A test should resize a shown label several times before returning to the event loop, then assert that fitFont runs once and the font is correct before the first paint.